The end-to-end test of the timed benchmark checks only the shape of what it prints: the exit status, 47 lines, the baseline line and the first figure. The destinations only decide and never store a value, so the run could route wrongly and the test would still pass. For example, a listed destination could take values, or the default could miss some. I want the end-to-end test to also confirm what was routed. Every pass over 0 to N − 1 should be offered in order to each listed destination, which takes nothing, and to the default, which takes all. The pass counts should match the fake clock. The printed figures must not change.

Today run_benchmark forks and redirects standard output and standard error to temporary files. It then sets LD_PRELOAD to the fake time library and execs the timed test. The end-to-end test reads the output and checks the exit status, 47 lines, "Baseline time: 21.7391" and the padded "0.4831 ms " line. None of that says what the router did with the values. The figures measure routing decisions without insertion, so a fault in routing would leave the output in the right shape. The test name's claim of "nothing else" also says nothing about routing.

I will add an opt-in mode to the benchmark, turned on by an environment variable. In this mode each destination is wrapped so that it counts the passes it is offered by length, checks that each pass is 0, 1, 2 and so on, and counts what it took. At the end it writes one line per destination to standard error. I keep it opt-in so the measured run still lists the bare destinations. Storing the values, or tallying all the time, would add work inside the timed loop and change what the figures mean. Putting the tallies on standard error keeps standard output comparable, so the test can require that the tallied run prints exactly what the plain run printed. run_benchmark gets a tallying parameter that defaults to false, so existing callers keep their behaviour. The wrapper overrides distribute, which probably relies on it being virtual in the destination types; I still need to check that.

Some edge cases. A pass ends when a 0 arrives after a nonzero length. The last pass has no 0 after it, so the report has to flush it. An offer out of order replaces the "took" count with "out of order", which makes the test fail visibly.

The test should pin the exact four lines: "listed 1" to "listed 3" and "default". Each gets the same pass list, 2^k x (10·(45 − 2k) − 1) for k from 0 to 20. This follows from the clock: the run for N = 2^k starts at call 2 of second 20k + 10 and is 45 − 2k calls long, as are the nine after it. Each listed line ends in "took 0". The default line's total is the sum of count << k.